The record list's large blocks cannot change size. Growing one means reserving a new block and copying by hand, and nothing lets a test make a reservation fail on purpose. So the out-of-memory paths go untested. I want blocks that resize in place of a fresh reservation on every platform, Windows included, and tests that can force reservations to fail.

Today the Windows file defines ReserveLarge, ForgetLarge, MoveLarge and ReleaseLarge directly in kavinta. Reserve calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT, and Move simply returns false. The public functions are becoming a thin shared layer that counts reservations and fails them according to a test's plan. So the platform code has to step back behind it: the same bodies, renamed Reserve, Forget, Move and Release, inside kavinta::system_memory. Alongside them I add the new Resize that the layer forwards to.

On POSIX, mremap moves page tables, so growing there needs no copy. Windows has nothing like it, so Resize reserves the new size, copies min(bytes, new_bytes), releases the old block and returns the new address. If the reservation fails, it returns null before touching anything, so the old block stays whole, as the header promises. The tail beyond the old size reads as zeros because VirtualAlloc commits zeroed pages. A new size of zero is fine: Reserve rounds it up to 1 and the copy is empty. The cost is that old and new blocks are held at once, and shrinking copies too. Tests should pin down that the prefix is kept, the tail reads as zeros, and a refused grow leaves the original usable.